When one field of a MARC record points past the record's data, the reader rejects the whole record with "字段超出记录", so a book with a usable title, ISBN and author is lost over one broken field. That field should read as empty and the rest of the record should be kept as it stands. Separately, a record with an 010 field but no readable price leaves the price empty, while an unreadable $d already gives "0". Any record that has an 010 should get a price, "0" when none can be read, so the rows come out consistent.

Today the reader treats a directory entry whose start or length runs beyond the record's data as fatal. The error tests check this in two forms: a field that starts well past the end, and the last field made one byte too long so that it would take the record terminator as its own. Both report "字段超出记录" for the record. That is harsher than the other damage we tolerate. A missing 200 $a only drops that record, and a missing 010 only leaves ISBN and price empty. One bad offset in a 215 or a classification field should not cost the whole book.

So I want such a field to read as empty and every other field to read normally. I won't try to recover part of the bytes. The directory is already wrong about that field, so any slice I took would be a guess, and an empty field already has a defined meaning in the row. The directory-syntax errors stay errors: letters in an entry are still "目次区错误" and a file too short for a leader is still "头标区错误". Only the bounds check on each field changes from rejecting the record to yielding nothing. The "字段超出记录" message probably has no other use after this, but I need to check before removing it.

The edge that matters is the last field. Its length plus start can land exactly on the record terminator. The reader must count that as past the data, not as a field that happens to end in 0x1d. The test for this bumps the seventh entry's length by one and expects only the classification "I206.2" to disappear. How each empty field shows up follows from the existing rules. An empty 215 clears the pages and size columns. An empty 200 means no title, so the record is not listed and the next record is still read. An empty 010 gives no ISBN.

That last case is where the price rule comes in. Right now an 010 whose $d cannot be parsed gives "0", but an 010 with no $d at all gives an empty price. The difference makes no sense to someone reading the list. I'll make it: an 010 present means a price, defaulting to "0"; no 010 at all means ISBN and price both empty, as before. An 010 whose data lies past the record is still present in the directory, so it gets price "0" and no ISBN. The test's replacement of "|25|" with "|0|" pins that down. The hand-built 75-byte literal record, which has an 010 without a price, now also reads with price "0".

For the tests, I'll move the two past-the-record cases out of the error table and into the reading table. They'll be built from the full book record by overwriting digits in directory entries. Small helpers will compute the offset of an entry's start and length fields (24 plus 12 per entry, then 7 or 3) instead of writing raw numbers. Each expected row is the full row with only the damaged column blanked, which shows that nothing else moved.

In the "010 without price" case I'll add a second record whose 010 holds only $d "CNY". That checks that a non-numeric $d and a missing $d both come out as "0". The existing "no 010" row still shows an empty price.